The "address" entry in the per-hop JSON object is wrapped across three lines. Its sibling "ms" entry sits on one line with its ternary continuation aligned under it. This inconsistency makes the block harder to read and scan. The two entries should be laid out the same way, with no change to output.

In the hop object built for each ProbeOutcome, "address" puts the key on its own line and the ternary on the next two. "ms" starts the ternary right after the key and aligns the false branch under the true branch. Behaviour is the same either way. A lost probe yields null for both fields; otherwise address goes through ValidUtf8 and ms is rounded to three decimals. The only difference is layout, probably left over from an earlier formatter pass or a longer expression.

I'll reflow "address" to match "ms": the condition on the key's line, the nullptr branch there too, and the ValidUtf8 branch aligned beneath it. I could instead reflow "ms" to match "address", but the compact form is shorter and still fits the line width. Nothing else in the file needs to change, and no test should change. The existing JSON output tests should still pass byte-for-byte.